Writing the search cache today means building one big buffer that holds a header, a full copy of the configuration file's bytes and the serialized index, and then writing it all in one atomic step. That only works once the index exists, and it duplicates a possibly large file in memory. The cache file should instead be written piece by piece while the search goes on: the file's bytes while the file is loaded, and the index once there is one. It must still replace the cache atomically. An abandoned attempt must leave the old file untouched and no temporary file behind.

At the moment writeAtomically does everything in one call. It resolves the final link target, cleans up stale temporaries and creates a new one with mkostemp. It takes an exclusive flock, holds a dup'd descriptor so that concurrent writers do not take the file for stale, and sets owner-only permissions. Then it writes the bytes, flushes, closes, runs beforeRename, renames over the target and flushes the folder. Every step lives in local variables of one function, so a caller has to hand over the whole content up front. The search cache has to build a single string holding the file's bytes plus the index before it can write anything.

I want to split that function into a creation step, any number of writes and a final commit, with the same guarantees. I'll add a Replacement class to the header. Its constructor does everything up to fchmod, write appends through writeAll, and commit does the flush, close, beforeRename, rename and folder flush. writeAtomically then becomes three calls on a Replacement, so its behaviour stays the same. I keep the state behind a pimpl (a State struct in a unique_ptr) so the header need not expose FileDescriptor or TemporaryFile. The class is non-copyable, and the destructor is defaulted in the source file, where State is complete. I move fd into State and construct TemporaryFile inside it before the flock, as the old order had it. If fchmod fails and the constructor throws, m_state is already owned, so its destructor still releases the descriptors and the TemporaryFile.

Destroying a Replacement without commit must leave the original alone and remove the temporary. TemporaryFile's destructor should handle the removal, since release is only called after a successful rename. The flock and the dup'd descriptor last as long as the State does, so an uncommitted replacement stays marked as in use until it is destroyed. commit is allowed at most once, which the header comment says.

On the cache side, a Store class writes from a thread. It sends the head and the file bytes at once, waits on a future for the tail, and commits only when the index arrives. If the future throws, the Replacement is dropped and the old cache file stays. The test must pin down that an abandoned replacement leaves "old" and only the original file in the folder. It must also check that pieces written, including an empty one, do not show until commit, and that after commit the file reads "new content" with no leftovers.